MapFiles opens and saves maps by starting its own edit unit on a document it holds. The editor cannot run these inside the unit it already opens for the action. Opening and saving should work within the caller's unit and behave exactly as before.

Right now MapFiles takes a MapDocument in its constructor. openMap begins an OpenMap edit and calls m_document.open. saveMap begins a SaveMap edit, calls flattenToSize, then saves m_document.image(). So the file layer decides the edit action and owns the unit's lifetime, while the code that dispatches actions also wants to own it. I will drop the document member and have openMap and saveMap take an EditUnit& that the caller has begun. They then open, flatten and read through the unit, using unit.document().image() for the save. Keeping the document reference alongside the unit would be redundant, because the unit already reaches its document.

The early exits matter. An unreadable picture and a declined overwrite return without touching the map, and a failed save returns after the map has been flattened, but the caller's unit is still open. I need to check that a unit which makes no change leaves undo alone. Every caller must now begin the unit itself: the tests, the benchmark, the fuzzer, and probably the editor. The tests should pin three things: a successful open resizes the map and resets the cursor, undo after opening still goes back to the white map from before the drawing, and a map that was opened saves cropped to its cells.